When opening or saving a crossword fails, the error box appears, but the status line goes on naming the last file that worked. That misleads anyone who glances at it afterward. A failed open or save should put a failure text on the status line, together with the path that failed. The error boxes should stay. The open dialog's filter should also offer .ipuz files next to .crs, while the save dialog keeps its current filter.

Today, a failed OpenCrosswordFile or SaveCrosswordFile leaves the status line as it was. The StatusLineNamesTheFileLastOpenedOrSaved test even says so: "a failure is told in its box, the line stays". After the successful steps, a missing file and a save into a nonexistent folder, it expects three statuses in total. So the line keeps claiming "保存しました:" for page.html even though the user just failed on another file. I want each failure to push its own status: "開けませんでした: " with the path for a failed open, and "保存できませんでした: " for a failed save. The message boxes stay, so the test should also check that exactly two messages appeared. A cancelled save must add nothing, which brings the count to five.

For the filter, DialogsAskForTheirFileTypes currently expects the shared crosswordFilter for both the open and the save request. The open request should instead list "*.crs;*.ipuz" in one entry, followed by All Files. This is probably because the loader is meant to accept ipuz input. I still need to check that loading handles such files before I advertise them. The save request keeps crosswordFilter and the "crs" default extension, since saving still writes the crs form.

The tests should pin the status text and path for each failure, and the message count. They should also check that a cancel adds no status, and that the open and save filters now differ. The exact Shift-JIS filter string goes through sj().